Recovering an NTFS volume whose first sector is gone can pick up the wrong sector as its backup boot sector. Any NTFS boot sector whose counted sectors end at or before where it was read passes. Only the real backup should be accepted, so a stray or nested boot sector is not mistaken for it.

Today isNtfsBackupAt accepts an NTFS boot sector when sizeBytes is positive and sizeBytes / 512 is at most the sector index it was read from. That is a loose bound. A boot sector for a much smaller volume, perhaps an inner or leftover one, satisfies it anywhere past its own end. NTFS keeps its copy in the sector right after the sectors it counts, so I tighten the test to equality: the count must equal the index. The header comment should say this exactly, not "may be the backup". Integer division still rounds sizes that are not a multiple of 512 down, and a zero size is still rejected.

In ntfs::readBootSector the two probe sectors stay length / 512 - 1 and length / 512, but I try the volume's own last sector first and the one after it second. The guards on length below 1024 and on reads past the device stay as they are. A test should accept a sector at index N that counts N sectors, reject one that counts N - 1 (the old code took it), and reject a zero size. It should also recover a volume from each probe position.